The test helper struct that describes a synthetic GIF for MakeGif is called GifSpec, which reads like a format specification rather than a bag of knobs for building a test GIF. It should be renamed to GifOptions everywhere it is used, in the scan tests, fixtures, data generator and benchmark, so the name says what the struct is.

The helper header declares a struct GifSpec with width, height, frames, delay, comment and graphicControl fields, and MakeGif(const GifSpec&) builds a GIF89a from it. Callers write `GifSpec spec; spec.frames = 3;`, which suggests the GIF specification rather than per-call choices. I want the type called GifOptions, with local variables and the MakeGif parameter renamed to options to match. I am doing a plain rename rather than keeping a GifSpec alias, so nothing quietly keeps the old spelling. The field names and defaults stay as they are, so aggregate initialisers like `{20, 10, 1, 10, {}, true}` and `MakeGif({})` still compile unchanged.

The work is mechanical. I update the declaration and the definition, the using-declarations in this scan test file and the data generator, the benchmark, and the fixtures that build arrays or locals of the struct. In the fixture that had `specs`, I rename the array to gifOptions so the loop variable can be options. There is no behaviour change, so no new test is needed. A clean build plus the existing scan, trailer-walk and preview tests passing is enough. I should still grep the project for any leftover GifSpec.